Every line simulator (egs-sim, mw-sim, and any others) sets its own application name and version before parsing arguments. That setup is duplicated, and a new simulator could easily forget it. Then --version and --help would come out wrong. The setup should live with the shared argument parsing, so each simulator only supplies its name.

Right now each simulator's main, this EGS one and the MW one, calls QCoreApplication::setApplicationName with its own name. It also calls setApplicationVersion with YEMEKHANE_VERSION and includes version.h for that. Only after that does it call parseLineSimArguments. The parser relies on the name and version for --help and --version output, yet it just trusts that each caller set them first. That split is the weak spot. Moving the calls into parseLineSimArguments and passing the program name as a new first parameter makes the dependency explicit. A caller can't build a parser without giving a name. The alternative is to leave the calls in main and only document the ordering, which keeps the duplication and the risk.

The name is set before QCommandLineParser is built, so the help and version text picks it up the same way as before. Once the move is done, version.h is no longer needed in the simulators; the linesim source includes it instead. The header declaration and its comment change too, and any other callers of parseLineSimArguments probably need the extra argument, which still needs checking. A test should check that --version prints "egs-sim" with the version string.